The SafeWrite tests in this file, like other test sources, do not match what the project's formatter produces. Several assertions that compare directory listings against a set of names run past the line length limit. One was wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated churn, and later real edits are harder to review. The wanted outcome is test code that comes out of the formatter unchanged, with no change to what any test checks.

The tests here end with assertions like EXPECT_EQ(Entries(dir.Path()), (std::set<std::string>{...})). Three of them are laid out differently from the formatter's output. Two, in the link-following test and the write-protected test, sit on one long line past the column limit. The third, in the exclusive-creation test, is already split, but it breaks right after the first argument. The formatter would instead keep Entries(dir.Path()) and the opening of the set on the first line, then break inside the braced list and align the continuation under the first element. Nothing about these assertions is wrong. The cause is purely that they were written without running the formatter, and the same seems to hold for the other test files: long EXPECT lines, misaligned trailing comments, an include order that is not sorted.

I want the formatter to decide the layout, not hand-tuning. A hand-picked wrap would just be rewritten the next time someone formats the file, and I would have the same churn again. So I apply the formatter's layout exactly. For the two single-line cases, that means moving the set to its own continuation line under the first argument. For the third, it means rejoining the first argument and breaking inside the list. The set contents, their order and the surrounding assertions stay exactly as they are. Only whitespace and line breaks move.

Since the change touches only whitespace and line breaks, I will do it across the test sources together rather than piecemeal, so one pass brings them all in line. There is no new test to write. What matters is that every SafeWrite test still builds and passes with the same expectations, and that running the formatter over the file again leaves it untouched.